With word wrap on, pasting or loading a long text into the editor is far slower than it should be. The new lines get rewrapped after every chunk of the insertion. They should be wrapped once, after the whole text is in, so large inserts stay fast.

Today InsertBlock calls rewrapLines on the new chain whenever wordWrapOn() is true. insertAtCaret and InsertStream both feed long text through it in pieces of up to kChunkSize, so every chunk triggers its own wrap pass. Near the join, lines that one chunk has not yet finished get wrapped, and then wrapped again whole by the next chunk. For a big paste that repeated work adds up.

I'll keep a FWrapDeferred flag in the core class. A guard helper, wrapDeferredScope, sets it for the loop and clears it at scope exit, even on an exception. It returns an empty guard when deferral isn't wanted or is already active, so nested calls don't clear the outer caller's flag. After the loop I end the guard and wrap once over the records holding the start and end offsets, both clamped to the text length. Deferral applies only when the insert exceeds one chunk, so short inserts keep the old path. Tests should check that wrapped lines after a multi-chunk insert match those from a single insert, and that the flag is cleared after an exception.